The library links libcurl and FFmpeg directly. On a system where either one is missing, the whole library fails to load, even for programs that only play local files or use none of those features. The wanted behaviour is that these libraries become optional at run time. When a feature actually needs one of them and it is absent, that call should fail cleanly with BASS_ERROR_NOTAVAIL. Examples are URL streaming, which needs both, FFmpeg decoding, and ACM encoding. Everything else should keep working, so the library stays usable on minimal installations.

Today the network stream source includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and the rest as ordinary linked symbols. BASS_StreamCreateURL runs curl_global_init once through a static std::once_flag. The decoder, the mixer's resampling path and the builtin opener also call FFmpeg functions directly. That means the shared object carries hard dependencies on libcurl and the FFmpeg libraries. If any of them is absent, the dynamic loader refuses the whole library before a single BASS call runs. That is the root of the problem: the dependency is taken at link time rather than at the moment a feature is used.

The fix is to reach these libraries through function tables that are resolved at run time. CurlLibrary.h and FfmpegLibrary.h each provide an accessor: Curl() returns a CurlFunctions table, and LoadFfmpeg() returns a pointer that is null when loading fails. The other files already follow the same pattern, with Ffmpeg(), ff_ members and ff-> calls. In this file, every curl_* call becomes a call through the table. In Run() I take a single const CurlFunctions reference up front rather than calling Curl() on each line. The status lookup in FinishHeaders goes through Curl() as well. Constants and types such as CURLOPT_*, CURLcode and curl_off_t are still needed, so the wrapper header probably still includes curl's headers for declarations, even though nothing links against the library.

The once_flag and curl_global_init move out of this file. I'm assuming LoadCurl() handles both loading and global initialisation, and I still need to check that it does so exactly once and in a thread-safe way. BASS_StreamCreateURL now checks both LoadCurl() and LoadFfmpeg() before it builds the NetSource. The download thread needs curl and the decoder needs FFmpeg, and failing early with BASS_ERROR_NOTAVAIL is much better than starting a thread that can never produce audio. The check sits after URL validation, so a bad scheme still reports BASS_ERROR_ILLPARAM even when the libraries are missing.

The code suggests an alternative: checking lazily inside Run(). I reject it because the failure would then only surface through the thread ending, with no clear error code for the caller. Another option is keeping a link-time dependency but weak-linking the symbols. That is fragile across platforms and gives no single point at which to report that the library is unavailable.

Several other places have to agree with this. The builtin decoder opener must refuse with NOTAVAIL when FFmpeg is absent, because even MPEG audio relies on FFmpeg's probe. The ACM encoder entry points need the same guard. ConvertToOutput has to tolerate a missing FFmpeg for the case where a rate is changed while a channel is already playing, since BASS_ChannelPlay probably refuses such a channel up front. The QuietFfmpegLog call disappears from the opener, so the log silencing presumably happens inside the loader. I should confirm that. The build files also need to stop linking these libraries, which still needs a look.

A test should pin down three behaviours. With libcurl or FFmpeg hidden from the loader, the library still loads and plays raw or sample data. BASS_StreamCreateURL on an http URL returns 0 with BASS_ErrorGetCode equal to BASS_ERROR_NOTAVAIL, while a non-http URL still yields BASS_ERROR_ILLPARAM. With both libraries present, URL streaming behaves exactly as before, including the ICY headers, the redirects and the resume offset.